Our grammar format can say which symbols a rule matches, but not what a reduction builds. Tree construction therefore has to live somewhere else and can drift from the grammar. I want a rule to state its result after "->": a node type, @append or @call, and optionally the token type to give a particular right-hand-side symbol. Unknown or unsuitable actions should be rejected.

Several related things are also needed:

- One grammar file should serve several language variants through %ifdef/%ifndef/%else/%endif, selected with -D on the command line.
- Rule numbers should be optional.
- A '#' written as the quoted character '#' should no longer start a comment.
- The build should fail unless the grammar's conflicts match what %expect declares.

Today ReadGrammar takes only the text and a TokenResolver, which is a plain function pointer. It cuts each line at the first '#' it finds, so a rule matching the quoted character '#' loses everything from that point on. Rules go into a simple vector, and there is no syntax for actions, conditional sections or expected conflicts. Whatever conflicts BuildLalr finds are accepted silently.

I'll put the new reader settings into a ReadOptions struct instead of adding more positional parameters. It holds the set of defines, an optional NodeTypeChecker and a RequireActions flag. ReadOptions defaults to empty, so existing callers and the test Build helper keep working without actions. The command-line tool passes everything, including RequireActions set to true. I'm also changing TokenResolver to a std::function so callers can pass capturing lambdas.

Comment stripping becomes quote-aware: when it sees a quote with another quote two characters later, it skips that quoted character. Retypes use a "symbol:TokenType" word, and the split has to start after a leading quoted character, because ':' may itself be a quoted terminal.

Conditional sections are kept on a stack. Each entry records whether it is active, whether its parent is active, and whether %else has been seen. Flipping on %else then respects an inactive parent, and a second %else is an error. An %endif with no open section fails. A section still open at end of file also has to fail, and I need to make sure the reader checks that after the loop.

For rule ordering, numbered rules sort by their number. An unnumbered rule sorts directly after the rule written before it, which is why I track a base number and a sequence index. Rule::Label reports an unnumbered rule by its line.

Action validation has to reject several cases:

- a rule of two or more symbols with no action, when actions are required;
- an unknown node type;
- an %empty rule that builds a node;
- @append on a single-symbol rule;
- an unknown @ action;
- anything written after the action.

%expect must have exactly two numeric counts. Besides the reader, the tool gains a -D option. It writes the report and counts before checking ConflictMismatch, so a failing build still leaves the report to look at. The real SQL grammar file probably needs actions added throughout before the tool accepts it, and I need to check the SqlGrammarCounts test against that.

The tests should pin down the following:

- One mixed grammar, in which the '#' rule reads as number 5 with @call, x's rules land in table order right after it, rule 10 becomes a SelectStatement node with a retype at position 2 to SqlSelect, and the unnumbered rule that follows has number 0.
- The %ifdef test, run under three define sets (none, "big", and "big" plus "small"), giving "ad", "abc" and "ab".
- One malformed grammar per error, each expected to throw GrammarError.
- An ambiguous expression grammar that declares "%expect 1 0" and matches, while the same grammar without the declaration reports a mismatch.